The desktop window never picks up the saved choice to read scaled scores, so its imports can differ from the command line, which honours that setting. The window should start with that choice taken from the settings file. The fixed advice lines should also stop filling the log at startup.

Today `MainWindow::initialise` loads the settings path, seeds the file if it is missing, and reads the school name and recent files from it. It never sets `state_.importOptions.scaledScores`, so the flag stays at its default whatever the user saved. The export command now sets that option from a `--scaled` flag or from the stored value, so the window has to read the same setting. I place the read right after `loadSchoolName`, once `seedIfMissing` has run. That way a fresh settings file still gives a defined value, and the option is set before any workbook is opened. There is no command-line flag here, so only the stored value counts.

Startup also loops over `tx::kAdviceLines` and writes each one into the log. I am dropping that loop, probably because the log now carries more useful import notes, such as the differences from the sheet's own 总分 total. Those lines may no longer be referenced anywhere, which I still need to check. A test should show that a stored scaled-scores setting reaches the import options at startup, and that the log starts empty.